Learning offline does not work yet. When a learner signs in offline, the lesson window still asks the server for the catalogue, so the tree comes up empty and nothing can be played, even lessons already kept on this computer. When offline, the window should show the catalogue as it was last seen online and play the lessons that are kept. Lessons that are not kept should appear greyed, explain why they cannot be played, and refuse to start. The automatic next lesson should pass over them. Keeping a lesson while offline should be refused with a clear message.

Today `lesson_form::Create` builds two identical `LessonSource`s from `ServerBaseAddress()` and the signed-in name and password. It passes one to `PlaybackRunner` and the other to `KeepMenu`. `LoadCatalogue` always calls `zorva::LoadCatalogue`, which fetches from the server. Nothing distinguishes an offline sign-in, so offline the fetch fails, the tree and entry table stay empty, and the learner has nothing to click. `SignedIn()` probably already carries whether the learner chose offline. The lesson form simply never looks at it.

The catalogue itself has to come from somewhere offline. One option is to rebuild a tree from the store's manifest of kept lessons, but that would lose the levels and order the learner knows. Instead I keep the catalogue text every time it loads online, with the server address it came from, in a file in the working directory. Offline, I build the tree from that file with `BuildCatalogue`, setting the same titles the online path sets. For that, `zorva::LoadCatalogue` has to return the text it built from. I only save the text when the table ended up non-empty, so a failed fetch never overwrites a good earlier copy. If the address contains a newline, or the result would exceed `kSeenCatalogueLimit`, the save refuses, and I log a warning rather than bother the learner. When there is no working directory, the path is empty and nothing is read or written. A file that is missing, oversized, or lacks its address line reads as nothing, and the tree is empty, which is honest when the catalogue was never seen.

The kept movies are known in the store by the addresses of the server they were kept from. So offline, the source's base address has to be the one saved with the seen catalogue, not whatever `ServerBaseAddress()` says now. The source also needs the offline flag and the store path, `LocalPath("store")`, so playback can read page lists and movies from this computer.

For refusing lessons that are not kept, I could remove them from the tree. But greying them and saying why is clearer, and playback still has to skip them when advancing to the next lesson. So I give `PlaybackRunner` a lesson gate: a predicate on the entry plus the text to show when it refuses. Offline, the predicate asks `DownloadCenter::Shared()` for the entry's status and checks `CanPlayOffline`, and the message is `kNotKeptOfflineText`. `KeepMenu` receives the same source, so offline it can grey lessons that cannot play, use the same text in their tooltip, and refuse keeping, since keeping needs the network.

Tests should pin down these behaviours:
- The seen catalogue round-trips with its address.
- A saved address containing a newline is refused.
- Files with no address line, or larger than the limit, read as empty.
- A kept page list is served only when it is whole.
- A gated lesson gives just the message and waits for nothing.
- The next lesson skips to the next kept one, or stops where the kept ones end.